Two places in the machine code each define their own private PromptView that never shows anything: one for the loop-cycle walk, one for history replay. The two copies are identical, so any change to the PromptView interface means editing both, and they can easily drift apart. We want one shared, reusable "say nothing" prompt view used by both, with the same silent behaviour as today.

Right now lowestCycleLine builds a MachineAccess with a local NoPrompts, and replayForward does the same with its own NoPrompts. Each class is in an anonymous namespace. showMessage does nothing, askYesNo returns false, and both file choosers return std::nullopt. The bodies match exactly; only the comments differ. One explains that a closed dialog never has a rejected text, the other that no box is shown during a replay because the typed number converts again. I plan to move this into a single SilentPrompts class in machine/silent_prompts.h and include it in both files. Both definitions must go, or the anonymous-namespace copies would just pile up. I'll keep each file's reason as a short comment at the point where it declares the instance, because the reason differs per call site even though the class does not.

The main risk is changing behaviour by accident. askYesNo has to keep returning false, and the choosers have to keep declining, or a cycle walk or a replay could suddenly act on a "yes" or a file path. I should also check whether other places keep a copy of this class and could use the shared one. A small test should check that SilentPrompts answers no, returns nullopt for open and save, and that showMessage does nothing. The existing cycle-detection and replay tests should still pass unchanged.